The home screen has no way to reach pictures the user saved earlier. The option panel's photo mode lists saved pictures, but nothing on the home screen opens it. Users need a visible control beside Help and Styles that lists their saved pictures, so they can reopen one in the compositor.

Today `Top` holds three home controls: `m_showHideBtn`, `m_helpBtn` and `m_typesBtn`, each exposed through an accessor. The option panel already has a "photo" mode, and its thumbnails call `m_backPhoto->showSelectPhoto`, but no home control opens that mode. I'm adding `m_savedBtn` next to `m_typesBtn` in the header, with a `savedBtn()` accessor, so tests and callers can press it like the others.

In the implementation I build it with `makeHomeControl` using mode "photo" and title "Saved". I place it in its own frame after Types, and add it to both loops: the one that inserts controls below `backImgView` and the one in `homeControlsShown`. Otherwise it would be mis-layered or stay visible when the other controls hide. Photo mode also has to fill `m_temMuAry` from `saved_pictures::list()` and handle an empty list.

When a thumbnail is picked, the panel should close and the home controls hide before the compositor takes over. The compositor also needs an exit handler that restores the category view. Tests should check that the button hides and shows with the others, and that it opens the saved list.